The kept-run bookkeeping (naming each kept run "kept 1", "kept 2", …, refusing past eight, and labelling each by how its setup differs from the run now) lives inside the Qt window class, so none of it can be unit-tested without a GUI. Move that logic somewhere the session tests can exercise it. Numbering, the limit, and the legend text must behave exactly as users see them today.

Today the window's TKeptRuns holds its own vector of name and setup pairs. It also holds a Made counter and the Most of 8, and it builds the legend through SetupDifference. The names are QStrings and the logic sits beside chart drawing, so tests cannot reach it. I'll put a plain C++ list into the session header next to TKeptRun and ReadKeptRun. Keep turns the TRunSample curves into times, InsideCount and InsideConcentration. It throws when there are no samples. It names the run "kept N" from Made+1 and bumps Made only after Add accepts the run, so a run refused for lack of room takes no number. Add throws once Count reaches Most. Remove ignores out-of-range indices and resets Made only when the list empties. Clear resets Made too. Labels pairs each name with SetupDifference against the setup now.

The window class then takes its Most from the list, forwards Count, and keeps only the drawing, in a new Draw helper. I still need to check that its Add, Remove and Relabel route through the list. A test should pin down these behaviours. Keeping with no steps is refused. The labels read "same setup" or "dt 0,0002" depending on whether the setup differs, with the separator in the number. After Remove(0) the next run is "kept 3". The ninth run is refused with the exact message. After Clear, numbering starts again at "kept 1".